The helper that prepares a string for logging and error messages has a name that says it is for system names. In practice it formats every kind of text: client and host names, but also Oracle instance names, RMAN scripts, database roles, archive file names, Oracle modes and raw lines read while parsing. The name misleads readers and makes new callers unsure whether they may use it for ordinary text. It should be renamed, along with its header, to a general name for displayable text, with every caller updated. What ends up in logs and error messages must not change.

In RecvArgsForCommandLine every name placed into a SetFirstErr message goes through SystemName::Shown(...).c_str(). That covers the client name after a failed client.lookup() or getClientId, the instance and client host when an app id lookup fails, the instance whose SAP data home cannot be read, and the client host when getCommandLineAppId throws. The other context and agent files do the same for archive file names, parsed script lines, database roles, RAC instance names and the Oracle mode. Only some of these are system names, so the helper's name says nothing about what it really does.

The fix is a rename, not a new helper. Adding a second function next to SystemName::Shown would leave two names for one job, and callers would keep guessing which one to use. I am moving the header to common/ShownText.h and calling the function ShownText::Of, so that a call reads as "the shown text of" the value. I keep the call shape the same, one string in and a std::string out with .c_str() taken at the call site. That way each call site changes only in the qualified name. No format string, argument order or SetFirstErr tag changes. I still need to confirm that ShownText::Of keeps exactly the old behaviour, whatever quoting or masking SystemName::Shown applied.

In this file the include sits in alphabetical order among the other includes, so I only swap the line. In several other files the old include came before the file's own header. There I place the new include after the own header, which the usual convention expects as the first include. The shorter name lets clang-format join some wrapped argument lists. The argument list of the getCommandLineAppId message in this file now fits on one line, and similar joins happen in OraAgentBase::SetFullOfflineBackup, OraBaseContext and RacResourceUtil. These are reflows only.

Some calls are left alone on purpose. In the RAC path, one logging call just before a SetFirstErr passes argName.c_str() and clientHost.c_str() directly, without the helper. A pure rename should not change what that call prints, so I leave it as it is. Whether it should use the helper is a separate question. Likewise, RacContext logs from the cached host name rather than reading the node's host name, as its comment explains. The rename must not change that, so I touch only the function names there.

Every remaining reference to SystemName and to common/SystemName.h across the project still needs a look. That includes files outside the set I am editing, and the build files if they list headers. I have to decide whether to delete the old header outright or keep a short forwarding alias for anything I miss. Deleting it is cleaner, because then the compiler finds stragglers for me. A grep across the whole project for SystemName::Shown should come back empty before I finish.

For tests, the main point is that the text stays the same. Any existing unit tests of the helper should move to the new name and still pass unchanged. They should cover an empty string, an ordinary name and whatever special input the helper handled before. A test around an error path, such as a failed client lookup in RecvArgsForCommandLine, should confirm that the SetFirstErr message still has the same wording and the same formatted name in the same place. Beyond that, a clean build of all the touched translation units is the real check.